CGame has become a catch-all class. The map-object rules (pushing, removing and restoring objects, looking them up by cell, and the terrain an object shows) sit as members of the game class. Callers in movement, NPC moves, combat, spells, saving and the tests all depend on that bloated interface. Those rules should live in their own module that callers use directly, with behaviour unchanged.

This movement file asks CGame::ObjectTerrain for the terrain of the top object in a cell in two places. One is CellBlockedFor, for the passing check. The other is MovePlayer, for the step delay, where the object's delay is compared with the cell's own delay. That member is one of a whole block of object methods on CGame: RemoveObject, RestoreObject, the CreateApply family, the At lookups, ObjectTile, RefreshOverlay, PushObject and the stack-order save and load. None of them need private access beyond what is already public, so they can become free functions in play/objects/Objects.h that take the game as their first argument.

I prefer that over a new helper class holding a back-pointer, because other rule modules already use the free-function style, for example CellTerrainAt(game, x, y) and TerrainBlocks(game, ...). Here the change is mechanical. I include the new header and call ObjectTerrain(game, kind, id) with the same arguments, so the meaning of -1 and the CapabilityEmpty early return stay as they are. Every other caller, including SaveGame's stack-order save and the fixtures, has to switch the same way. The existing movement tests should still pass unchanged, since passing and delay behaviour must not move.